On a dark desktop scheme whose accent is deep and dim and whose buttons are lighter than the window, some colours become hard to read. Secondary text on push buttons and accent-coloured symbols or focus rings on the window lose contrast. The style should give colours that stay readable in such schemes.

Today the style value has secondaryText. It lays the palette's placeholder colour over the window and makes it readable against the window and the row background at textContrast. Nothing covers text drawn on a button face. A button in a scheme like this is lighter than the window, and Fusion can paint the face up to 50% lighter still. So secondary text taken from the window-based colour can fail there. The accent has no guarded form either, so a symbol or focus ring drawn in m_accent can vanish when the accent is dim.

I add two read-only derived properties on the same pattern. secondaryTextOnButton composites the button colour over the window and lays the placeholder colour over that. It then asks readableOnAll to satisfy both the button and button.lighter(150). This covers whatever shade the style actually paints. accentOnWindow runs m_accent through readableOnAll against the window and the row at markContrast, the 3:1 level for non-text marks. I keep these as separate properties rather than changing secondaryText, so text on windows and rows does not shift. For tests, the harness gains a DimAccentDark appearance built from such a palette. Its checks should probably pin both new colours at their contrast thresholds against every background they must meet.